The Delaunay triangulator is being pushed to run at about a ninth of qhull's time instead of a third, on uniform scatter up to a million points and on lattice sections. Almost every step it takes is an orientation or in-circle test. Today each of those tests is an out-of-line call into the predicates file, even when the cheap floating-point estimate already settles the sign. That call costs time in the hottest loop. The cheap check should be inlined at each caller, with the exact fallback kept out of line. Every decision must stay exactly correct.

Right now `Orient2dSign` and `InCircleSign` live in this file and do two things. First they run a floating-point filter. For orientation it computes `left` and `right`, returns at once when their signs make rounding harmless, and otherwise compares `det` against `kOrientBound * sum` with `>=`. For in-circle it builds a permanent from the absolute products and lifts, and compares against `kInCircleBound * permanent` with a strict `>`. Only when the filter cannot decide do they fall to `OrientExact` or `InCircleExact`, which work on expansions. The triangulator calls these from `Orient` and its in-circle test for nearly every point it walks over and every triangle it tests. So even the easy, common cases pay for a call the compiler cannot see through.

My plan is to move the filters into the header as inline code, probably under the same names the triangulator already uses. This file then keeps only the exact machinery, exposed through two entry points in a `predicates` namespace: `Orient2dExactSign` and `InCircleExactSign`. Each goes straight to the expansion arithmetic. I would rather not lean on link-time optimisation to inline across files, because it depends on the build. Keeping the expansion code out of line also matters: inlining it would bloat every call site for a path that is rarely taken. Once the filters leave, `kEpsilon`, both bound constants, `SignOf` and the `<cmath>` include are dead here, so they go. `kSplitter` and the expansion helpers stay.

The moved filters have to match the current ones exactly. That means the same bound constants, orientation's `>=` and in-circle's strict `>`, and the same early exits on `left` and `right`. Otherwise a near-degenerate case could be decided by a sign that rounding has flipped. The exact entry points must give the true sign for any input, including zero for truly collinear or cocircular points. The triangulator's new tie-breaking by x order probably relies on that zero being reliable. I still need to check every other caller of the old functions in the project, so that none of them links against symbols this file no longer defines.

Tests should pin down that the filtered predicates agree with the exact ones. That covers inputs where the filter decides and near-degenerate ones where it must defer. Collinear points with awkward binary fractions and the four corners of an integer square should each return zero. Small perturbations of those should return the correct nonzero sign. The existing Delaunay tests on cocircular and degenerate inputs should still pass. The benchmarks then show whether the inlining moves the ratio toward the new goal.